The Windows picture reader does everything itself. It opens the file, reads it whole, checks the PNG header against the size limits, prepares the bytes and decodes them. That duplicates the limit and header logic that belongs to the portable core, and it ties file access to decoding. The Windows side should only open files and decode bytes it is given. Decoding should give nothing unless the picture is exactly the size the core already read from the header. Folders, devices, pipes and missing files must still be refused at once, without blocking.

Today `ReadPictureFile` takes a UTF-8 path and a `PictureLimits`. It widens the path and opens it with `OpenRegularFile`. `ReadWhole` refuses a file longer than `LongestPictureFile` allows for the maximum pixel count. `HeaderAllows` uses `PngSizeFromHeader` to reject a header that states a size beyond the limits. Then it runs `PictureBytesToDecode` and hands the result to WIC. `DecodeFrame` checks the decoded frame against the limits a second time. So the Windows layer holds the whole policy for how big a picture may be, how the file is read and when the header is trusted, alongside the WIC calls.

That policy is not specific to Windows. The header parse, the limits and the byte preparation all have to agree with whatever the core does on other platforms. Keeping them here means two places to keep in step, and tests that can only run on Windows. I want the core to own reading the header and applying the limits. Windows would then offer two narrow services: opening a file to read, through a `Win32Files` with `OpenToRead`, and decoding PNG bytes. Opening would be declared in the services header, and decoding beside `EncodePng`.

So `ReadPictureFile` becomes `DecodePng`. It takes a span of bytes and the width and height the core already got from the header. `DecodeFrame` stops consulting limits. It gives nothing unless WIC's frame size equals the expected width and height exactly. That is a stronger check than staying within limits: the core sized everything from the header, and a picture that decodes to any other size must not slip through. I could have kept passing `PictureLimits` down, but once the core has checked the header, an exact match says more and needs no limits type on this side. The includes for the PNG header, regular-file, text-encoding and picture-decoding headers can probably go from the decoder file. Whatever else still uses them needs a look.

Edge cases: an empty span, truncated bytes and scrambled bytes must all give nothing. A dimension one off in either direction must give nothing. Opening must refuse a directory, the `NUL` device, a named pipe whose writer never writes, and a missing file, each without waiting. Those checks used to be reached through `ReadPictureFile`. They now belong to `OpenToRead`, so the pipe test should call it directly.

Callers of `ReadPictureFile` elsewhere have to switch to the core's path, which opens through the files service and calls `DecodePng` with the header's size. I still need to check each of them. The header-parsing tests, the `PngHeaderStating` helper and the limit tests leave this file. They probably belong with the core now. The deep-PNG test support is also being changed to build its start through `PngStart` and to use zlib's Adler-32, so its files still match what a real decoder expects.

In this file, the tests should cover a round trip through `EncodePng` and `DecodePng` with the sample's 5 by 3 size, keeping the pixels. They should show that the same bytes with 4 by 3 or 5 by 4 give nothing. They should show that half the bytes, bytes scrambled from offset 40 on, and no bytes give nothing. The last test should show that `OpenToRead` refuses the folder, the device, the pipe and a missing name. The temporary folder fixture stays for that last test.